When a case gives a tax year too large or too small for an int, the "no withholding tables" error names a clamped value such as 2147483647 rather than the year the user wrote. The error should quote the year as the case gives it, so users can find the mistake.

Today YearTables checks that the tax year text is a year, then clamps year.ToDouble() into INT_MIN..INT_MAX and casts it to int before calling GetWithholdingYear(int). The clamp keeps the cast defined. But an out-of-range year then fails its lookup under a false number, and the message built from std::to_string(year) quotes that number. Only the caller still has the original text. So I hand the double and taxYear to a new GetWithholdingYear(double, string_view) overload in the library, and drop the <climits> include here.

That overload checks the range with inclusive bounds, which are exactly representable as doubles. An in-range year casts to int and goes through the kept-tables path as before. Anything outside the range fails one comparison, and a NaN fails both, so either reaches the shared "no tables" message. That message names the trimmed text inside the same TrapFile wrapper. No table file can carry such a year, so nothing useful is lost by not looking one up.

A test should pin down three things:
- A year like 99999999999 yields an error quoting that text, not 2147483647.
- Surrounding blanks are trimmed from the quoted text.
- An in-range year still loads its tables.